Converters built on the iterative converter cannot tell, once the record loop returns, whether it ran through the whole source or broke off early: a stop request, exceeding the maximum error count, or a record the source cannot move past. Destinations that must keep all of the work or none of it need that distinction to decide whether to discard.

Today Loop runs while HasNext() holds and ShouldStop() is false. ShouldStop returns true for three early reasons: FStopRequested, FSourceStuck, or ErrorCount above FMaxErrors, where it also sets BreakMessage and fires the break. It also returns true when the total is known and TotalRows falls below GetRecordIndex(). None of this is kept after the loop, so a subclass sees the same return whether the source ran out or the loop was cut short. I'll add a private FEndedEarly, set it only in the two early branches of ShouldStop, and expose it through a protected const accessor. The total-rows check and HasNext turning false are normal ends and must leave the flag false. I'd rather record the reason where the decision is made than have subclasses rebuild it from the stop, stuck and error fields, which could drift from ShouldStop.

The flag is cleared in Loop, next to FSourceStuck, and also at the start of Execute. Then an item that fails in Init or StartConvert, before Loop runs, does not inherit the previous item's value. The session executor's handling of discarded work probably depends on a subclass reading this, and that still needs a look. Tests should cover four cases. A stop request mid-run sets the flag. Exceeding the error limit sets it. A run that ends at the known total leaves it false. Running again after an early end clears it.